The static page reader can be asked to read many pages at once, and today nothing shows how it copes with more reads than it parses at one time. Each read should wait for its turn and then hand back the addresses from its own page, never another page's. A read the caller gives up on should not block or starve the reads queued behind it, and its callback should never fire. This matters because a harvest issues many reads together and must trust every answer.

The test class holds a test that compares static reading with loading each page, but none that puts pressure on the reader's concurrency limit. The reader exposes MostParsesAtOnce, so it probably queues reads once that many parses are running. A queue like that has two ways to fail. Callbacks can get crossed and hand page A's links to page B. A cancelled entry can be left in the queue and stall every read behind it. I want a test that pins down both, rather than trusting that the queueing code is correct.

I am adding readsTakeTurns to this file. It starts MostParsesAtOnce * 3 + 1 reads, so the queue fills several times over and one read is left over. Each page is routed on the test server with a single unique link, "only-N.html". Each callback stores the links under its own page index. If the outcome is not Read, it stores the marker "loaded" instead, so the final comparison fails for that page. The read for page 1 is cancelled right after everything is queued. Because page 1 is queued early, it may already be parsing when cancelled, and the test covers that case too. The test then waits up to 20000 ms for reads − 1 results. It checks that page 1 never reported. It also checks that every other page got exactly its own resolved link, using urlText on the server.

The file needs the StaticPageReader.h include. The test assumes a few things I still need to check against the reader. It assumes read returns an id that cancel accepts. It assumes the 100 and 10000 arguments are a size limit and a timeout that suit these tiny pages. It assumes the reader needs only the profile to report available().